The high-score dialogs, both "new high score" and "show high scores", should close only through OK, and a window-manager close request should always be ignored. Today the shared-instance registration is dropped only on the OK path. Any other way the dialog finishes leaves a stale registration behind.

Right now PushButton1_Action in frmShowHigh and frmNewHigh sets closing_, calls SharedInstance::release(this), and then calls accept(). closeEvent accepts the event only when closing_ is set. So the release is tied to one handler. If the dialog ends any other way, such as a direct accept() or done(), the shared instance keeps pointing at a finished dialog. The flag also does little. As far as I can tell, QDialog::done hides the dialog instead of closing it, so closeEvent probably never sees closing_ set in practice.

I will move the release into an override of done(int), because every way of finishing the dialog goes through it. closeEvent then simply ignores the event, and I will comment that only OK closes the window. reject() still forwards to PushButton1_Action, so Escape still means OK. The closing_ member goes away from both headers.

A test should send a QCloseEvent to a frmNewHigh that has a blank name and check that SharedInstance<frmNewHigh>::existing() is still non-null afterwards.